The qualification thresholds are written out separately in several places: the minimum and maximum drive pressure, the "no flow" token, the minimum final charging flow, the cycle-rate ceiling, the step-time limit, the minimum gas per step and the minimum fill time. The procedures that apply these tests each carry their own copies. So do the comparison reason texts, the comparison table, the chart sampling and parallel-unit sizing. If one copy is tuned and another is not, a rejection reason can quote a different number than the test that actually rejected the model. There should be a single source for these values that every user shares.

In this file the rejection-reason builders keep a private block of thresholds: kNoFlowScfm at 0.0011, kMinFinalFlowScfm at 0.3, kMaxCyclesPerMin at 2000, kMaxStepMinutes at 500, kMinGasPerStep at 0.01 and kMinFillMinutes at 0.16. FlowRejectionText uses kNoFlowScfm to tell "no flow at all" apart from "too little flow". ChargeRejectionText uses the others to word the FinalFlowTooLow, TooFastAtStart, StepTooSlow, TooLittleGas and FillTooQuick messages. The charge procedure compares against its own identical copies, and so does the flow procedure. The values agree today only because someone typed them the same way in each place. Nothing enforces that agreement, and a reason that quotes one number while the test used another would mislead the user.

I want one definition of each threshold that both the tests and the texts read. The header that already declares the Rejection enum is the natural home. Its comments already describe these limits, for example "fill time 0.16 minutes or less". So I'm adding inline constexpr doubles there, named without the k prefix because they are no longer file-local: MinDrivePsi, MaxDrivePsi, NoFlowScfm, MinFinalFlowScfm, MaxCyclesPerMin, MaxStepMinutes, MinGasPerStep, MinFillMinutes. I considered passing the limits in as parameters or reading them from each pump record. That would add configuration that nothing asks for. Plain constants keep each call site as short as it is now.

This file then drops its anonymous-namespace block and refers to the shared names. The logic does not change: the same comparisons, the same Number formatting with 0, 2 or 3 decimals, the same SmallAirAmountText and DistinctFlows calls. The other copies go away at the same time. The charge procedure keeps kNoGasPerStep and kEmptyStepMinutes, because those belong only to its step integration. The flow procedure loses its drive-pressure and no-flow copies. The parallel-unit sizing, the comparison table's IfDelivering and the chart's sampling loop each lose their kNoFlowScfm. Files that did not already see the header need the include added. I should still check whether this file reaches the header through an existing include or needs one of its own. It matters that no file-local copy is left behind, because a leftover one would keep its own value apart from the shared name and reintroduce the drift without any warning.

Behaviour should be byte-for-byte unchanged. A test should pin down the text of each reason: 2000 cycles/min, 500 minutes, 0.16 minutes, the 0.01 scf amount in imperial and metric, and the no-flow branch for a flow at or below 0.0011 scfm. It should also check a charge case whose final flow lands just under and just over 0.3 scfm, so that the charged flag and the reason agree on the boundary.